Code that lays out a BMP by strips works out the size of the pixel rows and how many palette entries the DIB holds with its own arithmetic, separate from the DIB decoder. Two copies of that rule can drift apart, and then the strip path and the whole-file decode would disagree on which files are valid. Both should share one rule, and these checks should report failures through the codecs' common status type.

StripLayout works this out inline. It takes the DibRowBytes stride. It adds a last row without padding, (width × bitCount + 7) / 8, to get the bytes a file must hold. It gets the palette count from coloursUsed, or else from min(depth, room), where room is the space from paletteOffset to the end of the DIB, and it refuses a count below depth or above room. Its comments say this mirrors what DecodeBmp accepts, so the decoder probably has its own copy of the same rules. I want one definition in this header. MeasureDibRows returns the padded stride, all rows padded, and the needed count where the last row may stop at its last pixel. It reports a failure instead of overflowing when the width or height is large. DibStoredPaletteEntries counts the entries stored up to the pixel offset when the file gives one, or else within dibSize. It probably fails when coloursUsed claims more than fit.

I am also moving CheckDibEmbedded from std::optional<CodecFailure> to Status, to match CheckColourMasks, CheckCombination and OpenJpeg. Its callers need a look, because they test it the other way round now. The decoder should call the new helpers too. Tests should cover these cases. A last row missing only its padding is accepted, and one missing a byte more is refused. A palette shorter than its depth is rejected for strips. A coloursUsed larger than the room left is refused.